In MBAFF pictures, `sampleAt` finds a neighbour's picture position from the `mbAddr` stored in that neighbour's record. That ties intra sample fetches to the stored address. Neighbour samples should come from where the chosen neighbouring pair actually sits relative to the current pair, so prediction reads the right pixels.

Right now `locate` runs Table 6-4 and hands back only the neighbour macroblock record and its row yM. `sampleAt` then gets the pair's column and row by splitting `l.mb->mbAddr >> 1` by `widthInMbs_`. So the picture position depends on the record's `mbAddr` being right. Yet `locate` already knows which pair it chose (A, B, C, D or the current one). I'll have `locate` return that as a pair offset: A is (-1,0), B is (0,-1), C is (1,-1), D is (-1,-1), and the current pair is (0,0). `placeMacroblock` will record the current pair's column and row, and `sampleAt` will add the offset to them. The bottom-macroblock bit still comes from `mbAddr & 1`, and the field and frame row mapping stays as it is. The offset is applied only after `locate` returns a record. When a neighbouring pair is unavailable, `locate` returns null before any offset is used. So at picture edges the offset never points outside the picture.

While I'm here, I'll swap the `(n + size) % size` wrapping for an explicit one-step wrap. It gives the same results because coordinates lie at most one block outside. I'll do the same in the non-MBAFF `neighbourIn`, where yN never reaches the height. Tests should cover MBAFF intra prediction that reads from left, above, above-right and above-left pairs, with mixed frame and field pairs, and compare against reference output.